The binary frame codec's namespace is called `frame`, the same word the code uses for frame variables and members such as `view.frame`. Qualified names read ambiguously and can be shadowed. Callers should use the distinct `binary_frame` namespace, with unchanged behaviour and output.

This file's `summary_dtype` switches on `frame::SectionDtype` and maps F32, F64 and U16 to short names, with "u8" as the default. `describe_daylight_frame` binds `frame::FrameSection` references while it also reads `view.frame.data()` to compute offsets. Having both a namespace and a member called `frame` in one expression is confusing. In places like `surface_frame_sections`, a parameter named `frame` sits next to `frame::FrameFamily`, which invites shadowing trouble. So the codec namespace moves to `binary_frame`, and every qualified use has to follow or the build breaks.

I am choosing a real rename over a namespace alias that keeps `frame` as another name, because an alias would keep the clash. The other uses need the same edit: the geometry role table, the result and surface code, the `using` declarations, and calls such as `dtype_width`, `write_frame` and `canonical_frame_length` in tests. Nothing else changes here. The default branch still returns "u8". Tests should show that the describe JSON, including section offsets and dtype strings, stays byte-identical.